Several places in the code each take apart URLs with their own small hand-written splitter, and they disagree on edge cases. The GitHub URL reader in this file should read URLs the same way the rest of the project does, so that owner and repository are found consistently.

Right now parse_github_url looks for "://". When it finds one, it drops everything up to the next slash and keeps the rest as the path. Otherwise it treats the whole string as a path, so "owner/repo" works alone. Then it cuts at '?' or '#' and splits the rest into segments. The same kind of string slicing is repeated elsewhere: the temp-file helper, the WebSocket client and the proxy code. Each copy handles edge cases its own way. I am moving all of them to the shared parse_url in infra/url.h.

Here, when parse_url returns a Url, I take its path field. When it fails, I fall back to the raw string so the bare "owner/repo" form still works. I keep the cut at "?#" because the fallback string may still carry a query or fragment. I still need to check what parse_url does with bare "owner/repo" and with a URL that has no path. Tests should cover a full https URL with a query and a fragment, a URL with only a host, and the bare owner/repo form.